The parser tests are hard to read and give weak failure output. Several checks pack two unrelated values into one pair comparison, so a failure does not say which field went wrong. Table-driven cases are spread one field per line, so a row no longer reads as a row, and one file name is spelled as escaped bytes even though the comment says it is stored as UTF-8. The FIFO and directory check reports a missing error and a wrong reason in two different ways. I want each value checked on its own, tables kept one row per line, and every mismatch reported the same way.

Today several assertions compare two values at once by wrapping them in std::pair: framewait with viewwidth, two patsrc entries with each other, patsrc with framewait after a reset, and cgage with the cg surface pointer. When one of these fails, gtest prints both pairs and leaves the reader to work out which member differs. These values have nothing to do with each other, and in the line-break test the comments refer to particular entries (" 01 " and 1020 digits, the last line having no break). I will split each into its own EXPECT_EQ. That way a failure names the exact expression, and each comment can sit next to the value it explains.

The pattern-cell check builds a named array of pairs and then loops over it. That is fine, but the array only exists to feed the loop. I will loop straight over a braced list. Giving the first element the explicit type std::pair<int, Rect> is enough for the remaining braced rows to take that type. The expected rectangles stay exactly as they are: cell 1, cell 26 redefined in hex, the empty cell 0, cell 2 and cell 255.

The package-path test declares a Case struct just to hold three fields, and the formatter has stretched things so each row is hard to scan. The same problem shows up in the blit, archiver and text tests in other files, and there the tables get an anonymous struct and are fenced with clang-format off and on so each case stays on one line. I will do the same here. I will also write the UTF-8 stored name as its literal characters, since the comment already says it is stored as UTF-8. This depends on the source file being compiled as UTF-8, which probably holds because other strings in these tests are Japanese text. The Shift-JIS written forms stay as escapes, because they must be exactly those bytes. The case whose second byte is a backslash also keeps its escapes.

The FIFO and directory loop currently calls ADD_FAILURE when loadDefinition does not throw, and compares reason() inside the catch when it does. I will keep a string that starts empty, fill it from error.reason() in the catch, and compare it with the expected reason after the try. A missing exception then shows up as an empty string against "Not a regular file" or "Is a directory", tagged with the file name, just like a wrong reason. It also means one assertion covers both outcomes. The alarm around the loop stays, because a blocking open of the FIFO would still hang the test program if this regresses. The loop's list can drop its second explicit std::pair for the same reason as before: the first element fixes the type.

None of this changes what the tests expect. The same fields, indices and values are checked: 80 and 167, 0x11 and -1 at 510 and 511, 3 and 4, -1 and 100, -1 and the good surface. The throws for the bad pair, the huge bitmap and the missing bitmap are also unchanged. I am also dropping two stray blank lines inside test bodies.

Afterwards the tests should still pass as they did. What should be pinned down is that each field of the parsed character is asserted on its own. It should also be pinned down that for the FIFO and for the directory named like a bitmap, the error is EFileOpenError with the expected reason, and that both a missing throw and a different reason fail the same assertion.